Re-running over a large gallery where most folders are unchanged is slower and uses more memory than it should. Every kept folder still gets scanned for left temporary files, subfolder by subfolder. What the run remembers about kept files keeps growing for the whole run in hashed containers. Skipping an unchanged folder should cost little more than checking its stamps, and memory should stay bounded.

Today KeepUnchanged compares each file's size and modification time with the stored looks. It then walks the names and calls RemoveLeftTemporaryFiles whenever the subfolder part of a name differs from the last one cleaned. It also puts every kept file into seen_, an unordered_map keyed by PathKey that is never cleared, so it covers every kept folder of the run. The temporary-file sweep is the costly part, and it is only needed if a run could have written into the folder after its state was stored. If ForgetFolderState commits right away rather than riding the open batch, then a state that still exists proves no run, not even one killed halfway, has written there since. So I drop the sweep and make that commit in the index, resetting inTransaction_ and batched_ after it. Folders whose state was forgotten are not kept, so their leftovers still need handling on the normal path. I should check that this holds.

SeenUnchanged is probably consulted per file right after its folder is kept. So I clear seen_ on each call that keeps its folder, fill it as a vector of key/look pairs, sort it once, and look keys up with lower_bound. The header comment changes to say it answers only for the last KeepUnchanged that kept its folder. I need to confirm no caller asks about an earlier folder. Before, if two paths hashed alike, the later one overwrote the earlier in the map. Now lower_bound returns whichever of them sorts first. A test should check that kept files return their looks and that files from an earlier folder return null after a later KeepUnchanged.